Image saving today takes its options as a bare int and answers only with true or false. Any integer can be passed in the flags slot, including values meant for something else, and when a save fails the caller cannot tell why. The request is for save options that only accept real save flags, and for save results that say what went wrong. The benchmarks have to keep compiling and measuring the same work.

The benchmark file calls the image store's save with kCodecPng, a literal 0 for flags and a depth, and treats the bool it returns as success. It also passes 0 as the third argument to PaletteQuantiser::create in the one-bit write, quantiser-learning and quantiser-mapping benchmarks. The encoder interface is moving to a scoped SaveFlags enum, and write is moving to a files::FileResult. A scoped enum does not convert from int, so every literal 0 stops compiling. The store's save probably returns that result too, since the tests and the sheet exporter now call .ok() on it. So in this file I replace the zeros with SaveFlags::None, and I check the save with .ok() instead of using it as a bool.

I considered leaving an int overload or an implicit conversion to keep callers unchanged. That would defeat the point of a distinct type, which is that no other flag set can be passed where save flags are meant. A bool conversion on FileResult would also hide the reason for a failure. I spell out .ok(), as the tests and the exporter do.

Nothing else in the benchmarks changes. The depth range, the file_MB counter, the SkipWithError message, the paused timing around quantiser creation and the memory reporting stay as they are, so the numbers remain comparable. The typed failures get their coverage in the PNG tests, which check that each failure says why and leaves no file behind. A benchmark does not need to pin that down.